A full-turn ARC record loses its start and end vertices. Its vertex list holds only the centre, the same as a circle's, because arc-ness is judged by sweep alone. An ARC should always show its ends, even when both fall on the same point. Vertex editing and transforms should see the same vertices whether the sweep is full or not.

Today CircleVertices takes only the CircleGeometry. It returns just the centre whenever end minus start reaches kTwoPi. Otherwise it appends the start and end points. The geometry alone cannot tell a CIRCLE from an ARC that happens to sweep a full turn, so such an arc drops its end vertices. Its vertex count then differs from an ARC with a smaller sweep. I could add a flag to CircleGeometry. But the record's typeName already says what the figure is, so I pass the whole GraphicRecord in and skip the full-turn early return only when typeName is "ARC". Other types keep the sweep rule.

The callers in ApplyToRecord, DrawingState::SetCircle and WriteVertex switch to passing the record. Each has already stored the new circle into record.circle, so dereferencing it inside is fine. A test should pin down three things. A full-turn ARC yields three vertices, with start and end coinciding. A full CIRCLE yields only the centre. A partial arc of any type still gets its ends.